When the keyring turns down a write part-way through a sign-in, after it already kept earlier writes, the app still says the credentials were not remembered, which is wrong. Writes made outside any sign-in, such as a Google authorization written before the run's first sign-in, are also counted as a sign-in's. The notice should say accurately what the keyring kept, and only of a real sign-in.

Right now, any refused write to the keychain counts toward the not-kept notice. The alert from credentialsNotKeptAlert chooses its text only from whyNotKept, so a sign-in whose token was kept and whose password was then refused gets the same "not remembered" message as one where nothing was kept. I am making the keychain tie its bookkeeping to a sign-in that has started. beginSignIn gains a withStoredCredentials flag, so the stored-credentials login at start can open its own sign-in. keptPartOfSignIn reports whether the keyring kept some of the current sign-in's writes. The alert then picks the PARTLY_KEPT title and messages for Locked, Refused and NotAnswered when keptPartOfSignIn is true, since only a write the keyring answered can follow one it kept.

That makes the existing keychain tests depend on a sign-in being open. Three of them write through saveValue with no sign-in begun: the one where the keyring fails writes and what it refuses is kept for the run, the one where the keyring locks while signed in and tells once, and the one where a refusal found at application end must not be told off the main thread. Their writes are meant to be a sign-in's, so each test should call kept.beginSignIn() before its first saveValue. Otherwise the notice counting they check probably no longer applies to those writes. The account-service tests should pin down the partly-kept wording and that a pre-sign-in Google write is not reported as the sign-in's.